The trace formatter is about to start reusing work per format string instead of re-reading every format on each call. That must never change what is printed. A format buffer reused at one address with different text, or text that changes and later returns, must print as itself, not as an earlier text. Formats too long or with too many conversions to keep must still print exactly as printf would, and unsupported conversions must still be handed back. Tests should pin all of this, both for the formatter alone and for the trace tool writing into lent room.

Today FormatIntoRoom checks that the output lends at least kStackTextSize of room, then calls FormatCommonConversions to parse iFormat and write into room.next on every call. The plan is to split a format into pieces once, keep the result, and have FormatIntoRoom look it up with FindKept(iFormat) and write the pieces with WritePieces. Only when nothing is kept does it fall back to the formatter. If WritePieces fails, it returns false and leaves room.next where it was. The lookup is keyed by the format's address, so the main risk is a stale entry: a stack or reused buffer can hold different text at the same pointer.

I would rather test that risk directly than argue it away. With one char array and std::strcpy (hence the cstring include), I can feed "a%db", then "x%sy%%", "%u", an unsupported "%x" that should still give "<fallback>", then "a%db" again. Each has to format as itself, so a returning text is not confused with the texts in between. "a%db!" probes a text that shares a prefix with a kept one. The empty format checks that it still gives an empty string.

Limits matter too. I use 125 'L' characters plus "%d" and 126 'T' characters plus "%d". Probably the longer one is past what can be split and kept, but either way both must print the same text as printf. Likewise a format with ten conversions and one with eleven, mixing %d, %u, %s and %%, go through EXPECT_AS_PRINTED so they match snprintf whether or not they are split. A text that fits only exactly also needs checking. Thirty 'x' characters, "|" and "5" make 32 characters. With a room size of 33 this should format, and with 32 it should give "<fallback>", which guards the terminator bound in whatever path handles it.

Finally, the tool-level test writes into room lent by LendingOutput. I want the same address-reuse case there, because that is where FormatIntoRoom actually consults the kept splits. A char[16] buffer receives "<%d>", "[%s]" and "<%d>!" in turn, and each goes through EXPECT_PRINT so the lent room holds exactly the printed text. The static_assert that kMostRoom is no larger than kStackTextSize belongs with FormatIntoRoom. It keeps the room check done before writing pieces sufficient.